The HTTP test file ignores the return values of several socket calls in its helpers. The full-listener helper never checks its non-blocking connects, and the closed-port helper never checks whether binding or reading back the address worked. A failed setup call then turns into a confusing test failure much later instead of a clear stop. The file also uses a C-style array for its test parts. These are the patterns a static-analysis pass flags. I want the setup failures to stop loudly and the file to pass that pass cleanly, with no change to what the tests check.

Right now FullListener opens three non-blocking sockets and calls connect on each without looking at the result. closedPort binds to an ephemeral loopback port and calls getsockname, but it never looks at either return value. If bind fails, the port it hands back is junk, and the test that expects "connection refused" may pass or fail for the wrong reason. The same goes for a filler that never connects: the listener would not really be full.

For the connects, a non-blocking connect usually returns -1 with EINPROGRESS, and the comment I'm adding says that the first one is queued and the others wait forever. So the check has to treat a zero return or EINPROGRESS as fine, and stop only on any other errno. I'm using qFatal rather than a QVERIFY. These are helper classes and functions outside a test slot, where QVERIFY's early return doesn't fit, and setup failures are not really test outcomes anyway. For closedPort, I fold bind and getsockname into one condition, since a failure of either makes the port meaningless.

The C array in download_data becomes a std::array using class template argument deduction. Indexing with parts[0..2] and concatenating with + still work unchanged, and I need to include <array>. The assertions stay the same. The only thing to confirm is that the existing tests still pass and that a setup failure now stops with a clear message.